The test sources no longer match what the project's code formatter produces. In the command-line test's data table, rows break in different places: some are one long line, some split mid-row, and the default-project settings line runs past the column limit. Several other test files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and trips any formatting check. I want the tests to be exactly what the formatter emits, with every test row, value and behaviour left as it is.

The data function for the command-line test builds its rows by streaming values into QTest::newRow: the argument list, the default project placeholder, the expected window title, two counts (the second of which is the beeps column), the runs flag and the logRows count. Today the line breaks fall in different places from row to row. "nothing" and "the default project" break partway through the numbers and wrap the rest. "a path beats the default" puts the row name alone on its own line. "/SYNC with every profile unchecked" splits between the two counts and the runs flag. In the test body, the QSettings call that stores General/DefaultProject sits on one line that is longer than the formatter allows.

Nothing here is a logic problem. The file was probably formatted by hand, or under different formatter settings from the ones in use now, so running the formatter rewrites it. The other test files have drifted the same way. The constant key list in the settings test, one-line helpers like Stored and Header, the action-table row calls, and several log and sync data rows all come out differently under the current configuration. In some of them the formatter joins lines that now fit within the limit, for example the QVERIFY with the removeRecursively/QFile::remove ternary.

I could line the rows up by hand into some pattern I find nicer, for instance one value per line. But the next formatter run would undo that, and the drift would come back. The only stable choice is to accept the formatter's output as the truth and commit it. In this file that output keeps the row name, argument list and default project together on the first line and wraps from the expected title onward. Where the row name is too long for that, the formatter keeps the name alone on the first line and wraps the rest. The QSettings call breaks before .setValue. I will not adjust anything the formatter is happy with.

The one real risk in a whitespace-only pass is changing a value while moving it. So I need to check, for each row, that the name string is unchanged, the values are in the same order, and there are still seven of them per row in the column order declared above. I also need to check that placeholders such as {a}, {b}, {missing} and {unchecked} keep their braces, and that the switch spellings (/SYNC, /sync, /Sync, /Silent, /FAST) keep their case, since the lower-case and mixed-case rows exist precisely to test case handling. Likewise, expand(defaultProject) must still be what gets written to the settings key.

Beyond this file, the same formatter pass covers the other test sources with drifted layout. Each of those needs the same check that string literals, including the pipe-separated log row expectations and the action captions with their ampersands, come through unchanged. Any other source the formatter would touch probably needs a look too, so that the whole tree is clean in one go and not piecemeal.

No new test is called for. What should hold is that running the formatter over the tree afterwards produces no further changes. The existing data-driven tests should run the same set of rows under the same names with the same expectations, so a comparison of the test output before and after should list identical row names.